The browser window currently looks up the main frame through a global registered host every time it touches the tab strip, status bar or address box. It should instead be tied to the frame that opens it. That frame may be taken apart before the browser closes, and the browser then must stop reaching into it.

Today frmBrowser::instance() fetches the host from the global documentHost() and builds the window with a parameterless constructor. Every member then asks documentHost() again: Form_Load, Form_Activate, Form_Deactivate, Form_Unload, tabIndex, selectOwnTab, addressBox, and the StatusTextChange lambda. Part of the work is dropping the global registration from DocumentHost. This window has to follow frmDoc and frmPic and take the host from whoever opens it.

I make instance take a DocumentHost* and pass it to an explicit constructor that stores it in a HeldDocumentHost. That holder tracks the host's lifetime() weak pointer. A frame being torn down loses its part before its child windows close, so m_host.get() returns null in Form_Unload and the existing null checks skip the tab-strip cleanup. I use the holder rather than a raw pointer or QPointer because a raw pointer would dangle during teardown, and the host is an interface rather than a QObject.

The status lambda has to capture this. A test should check three things: instance(nullptr) returns null, a second call returns the existing window, and unloading after the host is gone touches nothing.